The launcher's download and disk-space texts still use a printf look: padded numbers like " 1.20G", single-letter units, and "KB/S" for speed. They should read as clean, locale-aware text such as "1.20GB" and "3.00MB/s", with decimal commas where the language uses them. The end-to-end test must expect the new wording.

This end-to-end test clicks btn_game and waits until text_download_info matches a regex. The regex allows spaces after the colon and inside the parentheses, and the units KB, M or G. It treats the idle speed as "Download speed: 0.00KB/S". Once sizes and speeds are formatted per language, the padding is gone, units become KB/MB/GB, and speed ends in "/s". The old pattern would then stop matching, or worse, the idle check would compare against a string that no longer occurs. In that case the wait would pass before any real speed is shown.

I tighten the regex to exactly one space after the colon, no spaces inside the parentheses, (KB|MB|GB) for the downloaded size and MB for the total. I change the idle sentinel to "0.00KB/s", which matches the page's new initial speedText. The run is in English, so the decimal separator stays a dot in this test. Comma forms are covered by the form-level unit test. The check on the remaining-time format stays as it is.